The selector palette's statement list is drawn from the text as it stood at some moment, and it waits a while before drawing again. If the user edits and then clicks a row in that stale list, the pick should still select the statement the row showed, wherever it has moved to. If that statement's first character has been edited away, nothing should be selected, rather than some other statement.

Today the document can only select by statement number, through selectStatement. A list drawn before an edit holds numbers and positions that no longer match the text. So a click after typing above a statement picks the wrong one, and deleting a statement shifts every row after it. The document already follows places through edits for the held statement, using HeldStatement::followEdit in textChanged. What it lacks is any memory of the edits since a given revision. I plan to keep the recent TextChanges in a deque, capped at 4096, which should cover the keys typed in a view's redraw pause. With that, I can follow a drawn place forward from the revision the list was drawn at. If the gap is larger than the kept edits, or the revision is ahead of the current one, I give up.

I follow where the statement's own text begins, skipping the leading blanks its item carries, not the item start. Otherwise blanks typed in front would shift the place. I use HeldStatement's rule, so text inserted where the place begins comes before it, and a lost place means the statement is gone. Afterwards I check that a statement's own text really begins at the followed place now, which also rejects a place that lands mid-statement. The palette moving to a model-based view probably needs this call. Tests should cover:
- inserts before the statement
- deletes before it
- edits on both sides
- leading whitespace
- nested @media content
- replacing the first character, which gives nothing even though a statement begins there